Every engine reset allocates and zero-fills both front lists for their full capacity (tens of thousands of elements each), even when a run only ever holds a few fronts. Resets should stop paying for storage a run never uses. Capacity accounting and the 10,000-step growth rule must behave exactly as before.

Today ResetEngine sets FrontCapacity to 50000 and assigns FrontCapacity + 1 default elements to both ActiveFronts and NextFronts. GrowFronts adds 10000 and resizes both vectors to match. AppendNextFront's fast path relies on the vector always being at least FrontCapacity + 1 long, so it only compares against FrontCapacity. I want FrontCapacity to remain the logical limit that drives GrowFronts. The physical storage should grow separately, on demand, by doubling (at least 1024 and at least index + 1), and be kept across resets. The cold grow path stays out of line, with only the size check inlined. I keep the logical capacity rather than dropping it, because the growth-by-ten-thousand behaviour and the existing test on it still need to hold.

This has knock-on effects. AppendNext and AppendActive have to ensure room after bumping their counts. The fast path in AppendNextFront now needs a second check against the vector's end as well as FrontCapacity, and otherwise falls back to AppendNext. CarryOverUntilDue's bulk copy writes through a raw pointer, so it must reserve up to NextCount + (last - from + 1) first. The swap at step end still works, but the two vectors can now differ in size. Other raw writers into the lists probably need the same check. The test should stop expecting equal sizes or 60001 entries, and only require at least sent + 1.